When a line of window text ends at a blank and the next word is longer than a whole line, the line breaker finds that same blank again. It offers no usable break point, so the long word is lost. The goods info shows this: a description such as "Ab " followed by a 60-character word displays only "Ab ". The word after a blank should be hard-cut at the line limit, the same way text without any blanks already is, so that the full text appears.

TPU_Umbruchstelle takes the text, the separator " " and two positions, and returns where the current line ends. The existing cases show how it behaves. It breaks just after the last blank that fits, returns the text end when everything fits, and hard-cuts when the text has no blank at all. The failing case is a line that starts right after a blank. The search for a blank probably walks back from the limit without stopping at the line's start. It then finds the blank that ended the previous line and returns a position equal to the start. That gives an empty line with no progress, so the caller (TPU_Wareninfo here) probably never prints the long word.

The fix is to count only blanks inside the current line, meaning after its start position. If none lies there, the function should fall back to the hard cut at the limit. I prefer this to special-casing the callers because every user of the function shares the fault. The all-blank-free path already hard-cuts correctly, so the function should reuse that path rather than add a second one.

The table should pin down three cases that start at 3 in "ab cdefgh" and "ab cd ef". With no blank in the window, the result is the limit (7 and 5). With a real blank inside the window, the result is still just after it (6). The old cases must keep their results. In the goods-info test, I reset the sink, set SBU_Waren[0].Text to "Ab " plus 60 x, and call TPU_Wareninfo. I expect "Ab ", then 40 x, then 20 x, which is consistent with the existing hard cut at 40. Other callers of the function still need a look to confirm they expect this.